The scripted dialogs test double can queue a folder for the folder browser and a colour for the colour dialog. The tests that used those queues are gone or rewritten, so the queues and their members are now dead weight. The folder browser and the colour dialog should always answer "cancelled". Questions, modal dialogs and file-open answers should behave as before. The trivial overrides should live in the class itself so the double stays small and easy to read.

Today TScriptedDialogs keeps four queues: answers, dialog scripts, folders and colours, plus a file-open queue. BrowseForFolder and ChooseColor each pop from their own queue through TakeNext, and an empty queue gives an empty string or an invalid QColor. The only callers of QueueFolder and QueueColor were the connect-form test that clicked RefBtn and the options test that picked a comment colour. Neither test uses them any more, so these queues and their push functions can go.

Once the queues are gone, BrowseForFolder can simply return {} and ChooseColor can return {}. A default QColor is invalid, which is what the double answered before whenever its queue was empty, so a caller that checks isValid sees the same "cancelled" result. ShowMessage only appends to shown_, and ChooseFileToOpen only calls TakeNext on filesToOpen_. Both are one-liners, so I'll define them inline in the header and delete their out-of-line bodies from the source file. Ask and RunModal keep real bodies, because they record text or titles and either run a script or fall back to Rejected. I'll update the class comment so it says the folder browser and colour dialog are always cancelled.

The file-open queue has to stay, since QueueFileToOpen is still part of the interface. If the rewritten options test still clicks a colour or browse button, it now has to expect the cancelled path. That test probably needs a look. Nothing new needs testing. The existing tests pin down the remaining behaviour as long as they still build without QueueFolder and QueueColor.